The virtual box's electrical referee records stress events on socket pins, but the socket picture shown in the windows does not show them. The user has to guess which pin an event was on. The socket picture in the Virtual socket window should mark every pin that had an event, and hovering over that pin should show what was seen there.

Today SocketPicture has the device, the part, the placement and one SocketPinPicture per socket pin. It has nothing for per-pin observations. PinDescription builds a single line like "socket pin 7: pin 1 VPP (Vpp)", and the windows paint pins only by role colour. I want the findings to travel with the picture, so every painter and the hover text read them from one place. So the header gets a small PinFinding holding a socket pin and a text, a findings vector on SocketPicture, and a hasFinding helper. Putting a flag on each SocketPinPicture would not hold several events on one pin. A list that keeps each event's text does, and PinDescription appends each matching text on its own line.

Other places have to change too. PanelDevice carries the findings, and its equality still uses the defaulted operator==, so the panel probably sees a change when new events arrive. PanelDeviceOf fills them from VirtualSocket::stressFindings(), and the family dialogs pass an empty list. PanelPicture copies them onto the picture. SocketView draws a red ring on marked pins. SocketSvg's aggregate initialisation of SocketPicture needs the extra empty member. Tests should check that a pin with two findings gets both lines in PinDescription, that pins without findings keep the old text, and that hasFinding is false for unmarked pins.